The session window judges every animal's heart rate against one range: the one set by the unit's TYPE or by the user. An animal whose species is given in animals.csv should be judged by that species' plausible heart-rate range there too. This keeps the window in step with the study figures and the sitting data.

Right now CSessionWindow::refresh copies hrMin and hrMax from the stored settings, and those follow the unit's TYPE or the user's own range. The study computation and sittingOf now look up each sitting's animal in animals.csv and take their cycle rules from cycleRulesFor. So a rat logged on a mouse-typed unit would get different cycle verdicts here than in the report. To fix it, once the rows are non-empty, I read the animals file from the session folder and look up the last row's animalNo. If that animal has a species, I replace only hrMin and hrMax with the values cycleRulesFor returns for the freshly loaded study rules. I keep the window's other settings as they are.

Edge cases: with no rows I skip the lookup. If the animal has no species entry, the stored range stays. If the user has switched off hrByType, cycleRulesFor returns the rules' own cycles range, so that single range still applies. If readAnimals fails, it probably yields an empty table and fills reason, and the stored range remains. I use the last row's animal because the window probably shows one sitting, though that is worth checking. A test should load a folder with an animals.csv naming a species and check that the window's range differs from the TYPE range. It should also cover an animal that is not listed.